The area object's per-frame passes still leave several jobs as placeholder comments. Debris particles from the effect emitters are not pulled toward gravitational bodies. The emitters are never stepped or told to emit. Buoys never run their own step, so their lifetime never counts down. Non-player bodies are never radar-checked. Gravitational bodies run only the generic moving-body step, not their own step with matter, regeneration, decay and effects. I want all of these wired into the collision, movement and cleanup passes, so that the area behaves as the game intends.

In KollisionsDurchgang, after the timed section ends with ZeitAbschnitt, there is only a comment saying the debris emitters should bend toward the bodies, and nothing runs. In BewegungsDurchgang, each gravitational body gets PruefeRand when the game is not paused and then the plain Schritt(bP). That step is gated on lAlter compared with Id(), and the first step also sets bErschienen. The radar check is a comment. The ship loop marks player-mobile ships as detected and does nothing for the other ships. Buoys are never stepped. In AufraeumDurchgang the emitters draw nothing. All of these are gaps where the functionality was deferred.

The emitter store lives behind pAnimCo, which is held as a more general type. I use a dynamic_cast to CXAnimCo in each of the three places and skip the work when the cast yields null. I do this instead of assuming the type, because pAnimCo may be null or a different implementation, and a null check alone would not catch the second case. In the collision pass the emitter gets TruemmerGravitation(&lstGrv), so debris feels the current list of gravitational bodies. In the movement pass, after balls and buoys, the emitter gets Schritt(). In cleanup, after ZeichneGravFeld, it gets Emittiere(). When that returns more than 7, lEffektSperre grows by klEffektSperreGrenze, which throttles new effects when a frame is heavy. That constant and the counter probably need declaring, or a check that they already exist.

For gravitational bodies I replace Schritt with SchrittGrv(bP, lZerfallZaehler), in both the already-appeared branch and the first-appearance branch, so decay is tied to the area's counter. lZerfallZaehler needs to be a member if it is not one already. PruefeRadar(p) runs first for every gravitational body, before the destroyed check, so even a body that just got destroyed is evaluated. For ships, PruefeRadar runs only in the else of the bSpielerMbl test, because player-mobile ships are always detected anyway. Buoys step only when bZerstoert is 0, mirroring the ball loop.

Edge cases: the paused flag passes through bP as before, and the emitter Schritt takes no pause argument. Whether it should honour pauses still needs a look at CXAnimCo. The include for CXAnimCo is needed for the cast. PruefeRadar must accept both gravitational bodies and ships, probably through a common base or overloads.

Tests should pin down several things. Buoy lifetime decreases per frame and destroyed buoys are skipped. Non-player ships get radar-checked while player ships stay detected. SchrittGrv receives the decay counter on both branches. A null or foreign pAnimCo does nothing in all three passes. An emission count above 7 raises lEffektSperre by exactly klEffektSperreGrenze, and a count of 7 does not.